The test adapter used by the link's tests carries its own copy of the queue-backed reading side of a serial port: closing, the inter-byte read interval, waiting until readable, the queued byte count, reading and purging. That copy can drift from the simulated ports' behaviour, and every fix has to be made twice. I want the fake to get this reading side from the same shared place as the other simulated ports. Its scripted echo, break, write recording and answer timing must work as they do today, and the tests should still pass.

Right now FakePort derives straight from SerialPort and owns a LineQueue and an atomic `intervalMs_` that starts at 20. Close, SetReadInterval, WaitReadable, QueuedCount, Read and Purge are thin forwards into that queue. QueuedCount gives -1 once the queue is closed. Purge clears the queue and reports whether it is still open. The only parts that really belong to the fake are Open, the line settings, Write with its echo and scripted answers, and SetBreak with its trailing zero byte. Those forwards are generic queue plumbing, and the sim ports probably need exactly the same thing.

I will base FakePort on the shared queue-backed port in sim (QueuedPort) and delete the forwarding overrides, the `queue_` member and `intervalMs_`. The fake's own code still needs the queue. It reaches it through the base's `Line()` accessor for pushes and `LineFreeAt()`, and through `Closed()` for the open checks in ReadLineSettings, Write and SetBreak. I prefer this to keeping a private LineQueue and adding a second forwarding layer, because that layer is the duplication I want to remove. The base's `Line()` clashes with the fake's existing `Line()`, which returns the configured LineSettings. So I will rename the settings getter to `Configured()` and update the callers in the exchange and start-communication tests that check Baud, Dtr and Rts.

Some behaviour must match what the fake does today, and I still need to check the base for it. The read interval should default to 20 ms. QueuedCount should report -1 after close. Purge should clear and then return whether the port is open. Read should pass the current interval into the queue's Read. Close should close the queue so that writes, breaks and settings reads see it as closed. ReadLineSettings calls `Closed()` while holding `mutex_`. That is fine only if the base does not call back into the fake under its own lock, so I should look at that too. Timestamps and `ByteTime()` stay as they are, and answers are still placed after `LineFreeAt()` at 10400 baud.

For tests, the existing suites are the main check. The echo and break-zero byte should still be readable after a write, scripted replies should arrive on schedule, and closing should make Write fail and stop WaitReadable from hanging. The tests that read `Configured()` should confirm the settings applied on open and restored after the alternative wake-up.